An unattended install shows no wizard pages. Even so, it still builds every one of them, the start screen included. The installer's language is only chosen while the start screen is being built, and that choice covers falling back to the first offered language when the configured one has no library, and syncing the viewer's language. An unattended run should make exactly the same language choice without creating the start screen or any other page it never drives.

Today the TFormStartDlg constructor does all of the language work itself. It reads GetAvailLang, calls SetLanguage(GetInstSprache()) and remembers the start language. It drops codes that have no library, builds the names and picks the selected index. When the configured code isn't offered, it stores the first name's code into INSTSPRACHE. It keeps the results in languageCodes_, languageNames_ and startLanguage_. Because of this, skipping the page in an unattended run would silently skip the language choice too.

I'll move the choice into a small value type, TStartLanguages. A static Choose() makes the initial choice and applies the viewer language. Reload(code) redoes the choice after a command-line switch: it reports a code that isn't offered and falls back to the start language. ApplyStartViewerLanguage holds the viewer rule, which covers Draftdesk without CDSATZ and the sync-languages flag limited to the viewer's available languages. The dialog then holds a TStartLanguages member instead of the three fields, and its accessors read from it. The install form keeps an optional copy for when it skips the start screen, and ApplyLanguageSwitch reloads that copy instead of going through the dialog.

I'm choosing this over constructing the dialog hidden, because building a widget only for its side effects is exactly the work we want to avoid. Edge cases: the offered list is empty, which leaves Selected at -1 and sets no viewer language, and Reload finds no match. The parameterised test should check that Choose() gives the same item count, selected index and stored INSTSPRACHE as the screen does.